When a problem file's value lines come out of order, a line without a name, or one naming an unknown variable, can take by place a row that a later line names. That later line then lands in the wrong row, so the initial guesses or values end up on the wrong variables. Every value a line names should reach the row of that variable.

Today rows_of_value_lines hands out rows line by line. A line gets the row its name matches, but only if that row has no value from the file yet. Otherwise it gets the row in its own place, or the first row still without a value. Because lines are handled in order, an earlier nameless or unmatched line can fill a row by place before the line naming that row is reached. The naming line then finds the row taken and falls back to a positional row, and the values end up swapped.

I'd rather not patch this by looking ahead from each line. Instead I'll do two passes: first give every named row to the earliest line that names it, then fill the remaining lines by place, or the first free row. When two lines name the same row, the earlier one keeps it. Leftover lines still get -1. I'll update the header comment to match. Tests should cover an unnamed line ahead of a named one, duplicate names, and more lines than rows.